The metafile recorder writes its EMF records using bare numbers for field positions and padding: a string offset of 76 inside the text writer, a count of six 32-bit zeros at the end of the bit-block record, and modulo arithmetic for alignment. The recorder, the player and the tests each carry their own copy of these numbers, so a slip in one goes unnoticed. The record layout should be spelled out once, in MS-EMF terms, and used by all three, with short notes on the less obvious fields. The files written must stay byte-for-byte the same.

Today the recorder builds each record field by field. In WriteText a local constexpr StringAt of 76 says where the UTF-16 string starts in an EMR_EXTTEXTOUTW record. The offset of the advance array is computed as StringAt plus the string bytes plus stringBytes % RecordAlignment. The bit-block writer ends with Zeros(6 * sizeof(quint32)), and the header writer labels three consecutive zero words with three separate comments. None of these numbers is tied to anything the player or the tests use, and the tests read fields at raw offsets like 16 or +4.

The cause is that the layout lives only in people's heads and in scattered literals. The shared header already has a few offsets, such as HeaderBytesAt and HeaderRecordsAt. I am widening it into a full table of per-record field positions: a record header with type and size, PointL/PointS/RectL/SizeL, every EMR_HEADER field, and the text and bit-block records. I am also adding an Aligned helper that rounds up to a multiple of RecordAlignment. The recorder then takes ExtTextOutStringAt in place of its private 76, uses Aligned(stringBytes) for the padding, and sizes the trailing zeros of the bit-block record as BitBltSize - BitBltBkColorSrcAt. That way the zero count follows from where the source-colour field sits, not from a count. I prefer one shared table to more local constexprs, because the point is that the writer, the reader and the tests all cite the same name. A local constant would just move the literal.

Equivalence needs care. stringBytes is always twice the character count, so it is even and stringBytes % 4 is 0 or 2. The old expression therefore already rounded up to a multiple of 4, and Aligned gives the same value. The odd-length case is the interesting one: one zero UTF-16 unit of padding so that offDx lands 32-bit aligned. I am writing that reason down next to the computation. Utf16 still receives (dxAt - ExtTextOutStringAt) / 2 units, so the padding comes out as part of the string write. For the bit-block record, BitBltSize - BitBltBkColorSrcAt must come out as 24 bytes, the old six words. That depends on the values in the shared header, and I need to check them against the published layout. The header's three zero words and the EOF's three words keep their order; only the comments change.

Alongside this, TRecordWriter::Points16 and Finish move to PointSSize, PointSYAt, RecordSizeAt and Aligned. The test helpers take quint32 offsets and read fields through the named constants, including a U16 accessor for the 16-bit handle count. The player probably has similar literals that still need a look, so that it reads by the same names.

Tests should pin each layout constant to its published number, so a typo in the table fails loudly rather than silently moving the writer and the reader together. They should also check that the written bytes are unchanged: header fields, the EOF size repeated at the end, and an ExtTextOut with an odd-length string whose dx offset is 4-aligned and whose advances read back correctly.